When a statement fails to prepare or run, the error we raise is SQLite's raw English message, with no mention of the database file it concerns. Users of the booklet see text like "attempt to write a readonly database" and cannot tell which file is involved or what to do. Failures from the engine should be reported in French and should name the file.

In the SqliteStatement code, a failed sqlite3_prepare_v2 throws a DbError built from sqlite3_errmsg(db) alone, and engineError() does the same for the statement's handle. Neither uses the extended result code or the database file, so the message stays the bare English text. The Qt-side paths are moving to a shared databaseErrorText that takes the filePath. I want the direct engine path to go through the same kind of translation, so users get one style of message whichever route fails. Here I add a small helper, failureText, local to the anonymous namespace. It passes sqlite3_extended_errcode, the errmsg and sqlite3_db_filename(db, "main") to an overload of databaseErrorText that takes the raw code. That overload probably still needs to be written or checked next to the QSqlError one.

One edge case: sqlite3_db_filename can return null, for example for an in-memory or temporary database. So the helper goes through fromUtf8OrEmpty and the translation must cope with an empty path. In the constructor, I still read the message before finalize. A test should make a prepare fail and check that the message is French and names the file path.